Several test files need a uniquely named manual-reset event to hand to the test child's "signal_event", plus a started copy of the test child that is terminated when the test ends. Today the error dialog tests carry private copies of these helpers, and other tests cannot reuse them. Move them into the shared test-child support so any test can use them, and make the wait bounded so that a test fails instead of hanging.

The dialog test file defines its own ScopedEvent, named from a UniqueSuffix and bounded by that file's kWaitBoundMs. It also defines ScopedChild, which launches the exe with a default CommandLine and LaunchOptions and terminates and closes the process on destruction. ScopedEvent depends on local helpers, so I am moving them into the test-child support next to PlaceTestChild and ReadChildRecords as ScopedChildEvent and ScopedChildProcess. That way every test that drives the child has one shared implementation.

The event name no longer comes from the dialog file's UniqueSuffix. I build it from the current process id plus a function-local counter that increases on every construction. That keeps names unique within a run and between concurrent test processes. Wait uses a fixed 30000 ms bound, which the header documents, so a test fails instead of hanging. The process class must not be copyable, because a copy would terminate the child twice. End terminates only a valid process and then always closes it. The destructor calls End, so calling End explicitly first is harmless. The implementation file now needs the command_line, launch and string_number_conversions includes, and the dialog tests must switch over to the shared classes.